Several startup tests poll for a condition with hand-written sleep loops, each with its own iteration count and interval. Examples are waiting for the "accept failed" error on stderr, or for "listening" to reach the log file. The budgets differ from test to test and are short. Under load, for example in sanitizer builds running many tests at once, they can give up too early and the tests fail spuriously. The waits should be uniform and tolerant.

In AcceptKeepsGoingWhenDescriptorsRunOut, the test loops up to 200 times with 10 ms sleeps until stderr contains "[ERROR] accept failed: ". ALogFileRemovedFromOutsideIsOpenedAgain loops up to 500 times with 10 ms sleeps until the log holds "listening". These are fixed budgets picked per test. The service harness is getting a shared wait_until helper. wait_ready and wait_exit already use it, so I'll switch these two loops to the same helper. I'm not raising the counts by hand. That way the timeout policy sits in one place and covers slow sanitizer runs consistently.

The assertions after each wait stay as they are. The accept test still does EXPECT_NE on the full "Too many open files (os error 24)" message. The log test still does ASSERT_NE on "listening". So I can drop wait_until's return value, and a timeout still fails with the same messages. The predicates must keep the opposite sense of the old loop conditions: keep waiting while the text is absent, so the predicate returns true once find() is not npos. This file probably picks up the helper through the service-process header, but that still needs a check.